The notes editor is meant to grow to fit its text up to a maximum number of lines. At the sizes it picks, the last visible line still triggers a scrollbar or scrolls slightly. The editor should show exactly the fitted lines with no scrolling until the maximum is exceeded.

In fitToText I take the number of lines from the document layout's height and clamp it between m_minimumLines and m_maximumLines. I then compute a fixed height from that count times fontMetrics().lineSpacing(), plus twice the document margin and the top and bottom contents margins. The integer QFontMetrics spacing is probably rounded, so for fonts with a fractional line spacing the product can come out a little short. Even with an exact value, the editor scrolls once the last line touches the bottom edge, so a height equal to the content is not enough.

I want to use QFontMetricsF(font()).lineSpacing() so the sum keeps its fraction before the single ceil. I also add one pixel after the chrome so the last line stays clear of the edge. I'd rather not pad with a whole extra line, because that would show a visible gap. A test should set fonts with fractional spacing, fill the editor to each line count up to the maximum, and check that the vertical scrollbar's maximum stays at zero. Past the maximum, the height should stop growing.